Every test suite that needs an open shop builds the same scaffolding by hand: a fixture, a dispatcher, an owner user, the company, an owner membership, extra members with their rights, seeding of the new company, session tokens, and the same call/ok wrappers. The stock moves tests, documents tests, goods tests and parties tests each carry their own copy of this. The copies drift and make the suites hard to read. Each suite should declare only what it actually needs, meaning its action table, its members with their rights, and its own data. Test behaviour should stay the same.

Right now StockMovesTest derives from ::testing::Test and owns its fixture::Fixture, a transport::Tables built by buildTables(), an actions::Dispatcher, the shop and three token strings, and a fixture::AreaCalls bound to tables.functions["pelor-app"]. SetUp opens a connection and uses a user lambda to create the owner, clerk and approver. It creates the company, adds three members (two with explicit rights lists), calls seedNewCompany, and issues a session per user. The class also defines call and ok forwarders to area. DocumentsTest, GoodsTest and PartiesTest repeat almost exactly this, differing only in the action table, the members and whether a member id is kept.

I want to pull this into one shared base, fixture::ShopSuite, exposed through shop_suite.h. It will own f, dispatcher, table, shop, ownerToken, area and the call/ok helpers. It will also offer openShop() for the owner-and-company part and member(login, name, rights, optional member-id out) that returns a token. A per-file helper or a macro would also cut the repetition, but the suites are all fixtures already, and a base class keeps call/ok working without changing any test body.

Order matters here. area is bound to the table by reference, so each suite fills table before calling openShop(). This suite copies functions.at("pelor-app") out of buildTables(), where the old code used operator[]. GoodsTest and PartiesTest register actions into table directly. DocumentsTest needs a second table for pelor-common, so it keeps its own commonTable member and common AreaCalls. Here I acquire the connection only after openShop and the member calls, and then read whA through stock::defaultWarehouseId. I should still check whether openShop and member open connections of their own, and whether seedNewCompany now runs before the non-owner members are added where it used to run after. If seeding touches existing members, that order change could alter the rights they see.

The existing tests are the check. The clerk and approver rights lists go over verbatim, including the oddly spelled "stock-invetak-create" and "stock-invetak-approve" keys, which must match whatever the rights catalogue defines. If every case in the four suites passes unchanged, covering the locked-inventory message kLocked, the warehouse helpers, and the permission denials for the clerk and approver, the shared setup is equivalent.